The example books' second fiscal year (2024) opens with the prior year's result sitting in account 1290000. An entry mid-year then moves that result out to the legal and voluntary reserves. So the 129 is opened and cleared within the same year. A trial balance (sumas y saldos) run without "saldo cero" then leaves that account out on one side only, and the report comes out inconsistent. The aim is for the second year to open with the 2023 result already split between the reserves, 10 % legal and the rest voluntary, so that the 129 only ever holds the result of the period being queried.

Today `saldosDeCierre` builds the opening balances for the second year. Every apunte of the first year goes into its own subcuenta, except accounts starting with 6 or 7, whose debe minus haber is piled into "1290000". Then `aplicarResultado` scans the second year's asientos for the 1290000 amount and builds an application entry dated 30 June. That entry debits 1290000 and credits 1120000 with 10 % and 1130000 with the rest, with peseta amounts worked out separately. It is inserted in date order with `upper_bound`. The 129 therefore opens with a balance and goes to zero by mid-year. When a balance is printed without zero balances, that account drops out of one column but not the other, so the totals no longer match.

The cleanest fix is to do the application before the year opens rather than inside it. One option is to keep the mid-year entry and change the report's filter, but the report behaviour is correct. The real problem is that the data create an account with movement and a zero balance. Another option is to date the application entry on 1 January, but the 129 would still appear, opened and closed. So I fold everything into a single function, `saldosDeApertura(anterior)`. It accumulates the result as haber minus debe over groups 6 and 7, and leaves the other accounts as balance-sheet balances. It then takes 10 % with `porcentaje(resultado, 100)` for the legal reserve and subtracts that from the balance of 1120000. The remainder is subtracted from 1130000. Both are credits, so they go in with a negative sign. 1290000 never appears, and `aplicarResultado` goes away together with its call in `empresasEjemplo`.

Edge cases: the old function returned early when the result was not positive. The new one has no such guard, so a loss would go into the reserves as a negative amount. For the example data the 2023 result is positive, so this does not bite, but it is worth knowing. The pesetas are no longer computed by hand for this application. The opening presumably derives them from the euro balances inside `generarEjercicio`, which needs a look to confirm that rounding stays consistent. If 1120000 or 1130000 had no balance in the first year, the map creates them with zero and subtracts; they do have to exist in `subcuentas`, which I should check. Since the seed 20240101u and the profile do not change, the rest of the second year's generation should keep its shape. Removing the June asiento does shift the numbering of later asientos, though.

The example-books test has to stop expecting the 129 in the opening entry. Instead it should check each line of asiento 1 for company 2 against the first year's closing balance. For 1120000 and 1130000 it adds the split of the result, whose 2023 amount it can pin exactly. It should also assert that no line belongs to a group 6 or 7 account, and that 1290000 has no apuntes at all.

It is also worth having a test that generates the books through the command line and prints the reports, including the balance, in euros and in pesetas. That catches the one-sided imbalance of the 129 at its origin.